The header comment line describing X and Y twips and drop effects runs much longer than every other line in that comment block. It should be rewrapped to the block's usual width so the documentation reads consistently. No wording or meaning should change.

The comment block at the top of the file documents argument conventions: color types, key codes, the Shift mask, the mouse Button mask, coordinates in twips and drop effects. Every line keeps to a narrow width except one. That line joins the end of the Button/KeyCodes parenthetical with the sentences about X and Y twips and about drop effects (0 none, 1 copy, 2 move, 4 link), so it overruns the margin the neighbouring lines respect. The likely cause is that the drop-effects sentence was appended without rewrapping.

I will break that line after "0 none," and carry "1 copy, 2 move, 4 link." onto a continuation line. That line gets the same three-space indent the block uses under each "- " bullet. The text stays word for word the same, so there is no behaviour to test. The only check is that the rewrapped lines sit within the block's width and the bullet indentation still lines up.